The main form keeps its own way of finding a group's node from a group id by walking every tree node, separate from the search code. Group lookups should go through the shared search support instead, so the form and search resolve groups the same way, without duplicated logic.

Today TMainForm::FindGroupNode loops over every node in FNodes, fetches each node's TNodeData, skips nodes without data, and returns the first whose TabID equals the requested id, or nullptr when no group matches. It is a linear scan kept next to the tree-building code such as AddCodeNode. It is declared publicly in the form's header. With search now part of the form (GlobalSearch1Click, QuickOpen1Click), this duplicates resolution that the search layer probably handles better. So I am pulling in search/TSearchIndex.h and dropping both the method and its header declaration, rather than keeping a wrapper that hides a second copy of the logic.

Every remaining caller of FindGroupNode still needs a look. Each must move to the search-side lookup and keep treating "no such group" the way nullptr was treated. A test should check three things: a known group id resolves to its group, an unknown id resolves to nothing, and nodes that carry no data never match.